There is currently no way to change the view's settings from inside the program. Users need an options dialog, opened by a command, in which they can confirm new values, such as how often quotes refresh, and see those values take effect at once. It matters because preferences like the automatic update interval cannot be adjusted without it.

The view already groups its commands into static tables, namely ViewCommands, PortfolioCommands and AlertCommands, and these are collected in CommandTables. It also runs its automatic refresh through timers, m_updateTimer among them, which StartTimers and StopTimer manage. What it lacks is an entry point for an options sheet. I add an OptionsCommands table and register it beside the others, rather than putting the command into one of the existing tables, which have their own themes. The command is handled by an OnOptions handler. While the sheet is open I keep a pointer to it, m_pOptionsSheet, which starts as null. I only forward-declare COptionsSheet in the header so the header stays light. The pointer probably guards against opening a second sheet and needs clearing when the sheet closes.

Once values are confirmed, the refresh timer probably has to be restarted with the new period. To let tests check this, I add UpdateTimerPeriod, which returns the interval in milliseconds while the timer is active and 0 when it is stopped. A test should set a new update interval through the sheet, confirm it, and check that UpdateTimerPeriod matches. It should also check that cancelling leaves the period as it was.